In the protocol sheet, the rule "a merge that hides a cell gives way, and its first cell keeps its value" is written out twice, once in reveal and once in revealMoved. The two copies can drift apart. The rule should live in one place, so that both paths always handle hidden cells the same way. Behaviour should not change.

At the moment reveal and revealMoved each carry the same line. It asks sheet_ for the merge holding the cell. If such a merge exists and the cell is not its corner (isCorner), it calls sheet_.unmerge on it. After that, reveal shows the cell's column and row, and revealMoved, for each filled cell at or below fromRow within firstColumn..lastColumn, shows only the row. Only the unmerge step and the row show are shared; the column show is reveal's alone. So I pull out just that step into a private helper, uncover(CellRef). I don't fold the show calls into it, because revealMoved deliberately leaves columns alone.

The header has to declare uncover next to reveal, as a private member. The comment above reveal still describes the whole policy, and the helper gets a short comment of its own. Behaviour stays the same. A corner cell still leaves its merge in place, and a cell with no merge is still untouched. A test can pin this down. Write into a non-corner cell of a merge, then run either path, and check that the merge is gone while the first cell keeps its value. Also check that a corner cell keeps its merge.